The stream simulator's tests cover clean records and hang-ups that fall between records. They do not cover records split by a stray line break, noise that can hold '$', CR or LF, or a device that goes away partway through a record. The download window tests now depend on these faults, so the simulator's behaviour for them needs to be pinned down. For each fault, the tests should check three things. What the reader receives must agree with the simulator's sent report. Every line of the log must be sent once and in order. Each broken or cut record must relate to its source line in a well-defined way.

The existing stream tests run the simulator against a generated log and compare what the reader receives per device with the report's bytes. When a hang-up happens, the split between devices falls on record boundaries, so a test can count records with `TotalSize`. That no longer holds once the simulator can break a record with a line break, emit noise of any byte, or hang up while records are still being written. Those modes now drive the download window's port-loss tests, which rely on the report's 'F' marker and on the bytes before it. If the simulator misbehaves, those tests fail for the wrong reason, so the simulator needs its own checks first.

Reconstructing the expected stream from the seed would tie the tests to the random sequence. I'd rather read the sent report, which already tags each piece. From the event tags used here, 'L' probably gives a line number, 'R'/'S' whole records, 'X' a broken record with its break offset, 'G' garbage, 'D' a new device, 'F' the start of the in-flight write, and 'C' a cut record. The check then becomes the reader's bytes against the report, and each record event against the log's own lines. A small `FileLines` helper splits the generated log on CR LF into 1-based lines. For the last piece, `find` returns npos, `substr` clamps, and the loop ends.

For the broken-record test I run 120 lines with a bad fraction, `--broken 0.2`, and `--garbage 0.3` with garbage of any byte. The reader's single stream must equal `BytesPerDevice` of the report. Line numbers must rise strictly, and any line skipped must be empty, since `StreamRecords` probably drops blank lines. Whole records must equal their line plus CR LF. A broken record must become its line plus CR LF once the break is removed. The break must be one or two bytes made only of CR and LF, and its offset must fall after the first comma and before the next comma or CR, which is inside the second field. Records plus broken ones must equal `sim::StreamRecords(log).size()`. To keep the test from passing vacuously, more than 10 breaks and at least one garbage piece holding '$' are required.

For the in-flight test, 40 lines are sent with a hang-up after 6 records, `--hangup-ms 100` and the in-flight mode, reading each device through the link until it hangs up. The kernel drops unread bytes at a hang-up, so each device's received bytes can only be a prefix of what the report sent to it. They must still be at least everything counted before that device's 'F' event. The byte count resets at each 'D'.

Every device except the last has exactly one 'F'. A cut record must be a non-empty prefix of its line without the line end. Lines must come as 1, 2, … up to 40, each once, whole or cut, which pins down that the next device resumes after the cut line rather than repeating it. At least four devices and three cuts are required.

A few assertions need to be fatal. The break size is one: checked with ASSERT, because it feeds the `substr` arithmetic. The device and event counts and the rising line numbers are the others, because they index vectors.